When tracing the LunarLander landing-wait scenario, the per-step trace line shows time, angular rates, rotation commands and attitude errors, but not how much propellant has been spent so far. We want each trace line to also report cumulative fuel used, so that RCS propellant consumption can be correlated with attitude behaviour while the vehicle waits.

In FlyLandingWait, when o.trace is set, each step prints elapsed time since t0, hv->omega in degrees per second, S->rotCmd, and S->attitudeAngles in degrees. There is no way to see from that output whether the attitude hold is burning propellant steadily or in bursts. The final summary line probably gives totals only, not how consumption changes over time. The cheapest fix is to extend the existing trace printf with one more column: fuel0 - hv->propellantMass(), which is cumulative mass used since the start. I'm assuming fuel0 is captured before the loop as the starting propellant mass. That needs a check, and the variable must be added if it doesn't exist.

I'm choosing cumulative usage over the instantaneous remaining mass because it starts at zero and is directly comparable across runs with different initial loads. Its slope shows the rate. The format string and the argument list must stay in sync: one new %8.4f specifier with a "kg" unit label and one new double argument. Trace output goes to stderr, so the stdout summary columns stay untouched. A test or manual run with tracing on should show the used column starting near zero and never decreasing.